Hovering over a bar in the spectrum chart on the spectrum tab tells the operator nothing. To read a channel's energy and its count today, the operator has to work it out from the axes. A tooltip over each bar should show the channel number, its energy in MeV and its count, in the current interface language.

The spectrum view draws Series2 as bars on Chart2 and offers only a right-click menu for saving a PNG. I want a function that takes a point in chart coordinates and returns the tooltip text. It turns the x pixel into a key with pixelToCoord, rounds it to a channel, and rejects anything outside 1..SpectrumChannels. It also rejects points farther from the channel's key than half the bar width, so hovering in the gap between bars shows no tip. The energy comes from EnergyTexts, and the count is looked up in Series2's data at that key. The text goes through MenuText, so it follows LanguageIndex. The declaration goes in the view header, which needs a QPoint forward declaration. Something still has to show the tip on hover; I need to check that hookup.

The test shows the form, switches to TabSheet4, reads data and replots so the pixel mapping is valid. It then checks three things: the Russian text over channel 5, an empty string at 5.5 between bars, and the English text over channel 14 after LanguageIndex is set to 1.